Many real cadastral drawings draw their lots inside blocks: a lot's boundary is a BLOCK that is placed with INSERT (sometimes turned, scaled, as a MINSERT grid, or nested in another block), and its number is often an ATTRIB attached to that INSERT. Today the DXF reader only looks at the ENTITIES section, so such lots and numbers are silently missed. Building lots from lines ("線から筆を作る", --from-lines) should find them. The closed-polyline mode should at least report, per layer, the INSERTs and ATTRIBs it did not read, so users know to switch modes.

Right now ReadDxfEntities sets inEntities only when the section name is ENTITIES and returns as soon as it meets ENDSEC. Nothing in BLOCKS is ever handed to onEntity, and the group parser has no place for what an INSERT needs. It drops group 2, the block name, and sends group 42 to bulge, even though on an INSERT 42 is the Y scale. Groups 44 and 45, the MINSERT column and row spacing, are ignored. ATTRIB is handled wrongly too: its vertical justification is in group 74, while its group 73 means something else, and today 73 is always taken as justifyY.

I will add a withBlocks flag to ReadDxfEntities so that callers that resolve blocks can ask for them and all others keep the current behaviour. When it is set, the BLOCKS section counts as entity territory. The ENDSEC that closes BLOCKS resets the flags and reading continues instead of returning, and every entity kept there is marked inBlock so callers can tell a block's contents from placed geometry. ENDSEC still goes through finish() and endPolyline() first, so a polyline open at the end of BLOCKS is closed as before. The BLOCKS section normally comes before ENTITIES, and the early return at the ENTITIES ENDSEC stays. Whether BLOCK and ENDBLK themselves are kept is up to the caller's wanted.

In the parser, group 2 goes into name, which also serves as an ATTRIB's tag. Group 42 goes to scaleY when the entity is an INSERT, and otherwise to a vertex bulge or the entity bulge as today. Groups 44 and 45 go to columnSpacing and rowSpacing. justifyY comes from 74 on an ATTRIB and from 73 on everything else. The DxfEntity struct needs the new fields, and the lot building and number attaching code need to expand inserts (position, rotation, scale, MINSERT grid, nesting). The report side also needs to count the INSERTs it skips per boundary layer and the ATTRIBs it skips on the lot-number layer.

A test should build one drawing that holds a LOT block and a PAIR block that nests two LOTs. Its entities should include a plain INSERT with an ATTRIB, a turned and scaled INSERT with an ATTRIB, a two-column MINSERT numbered by TEXTs, and an INSERT of PAIR. With --from-lines it should find all seven lots with their numbers. The closed-polyline mode should keep only lot 1 and name the skipped INSERTs and ATTRIBs.